Korean text is converted through two tables: Windows code page 949 and euc-kr (51949). They are built from different sources, yet inside the KS X 1001 square (lead and trail bytes A1–FE) they should agree on every pair in both directions. Nothing checks this today, so the two could drift apart without anyone noticing. The pair A4 D4 (HANGUL FILLER, U+3164) is the case most likely to go wrong. I want a test that pins this down, so a table rebuild cannot quietly break euc-kr round-trips.

The code page tests already cover other multi-byte tables through the `conv` helper from convert_test_support.h, which returns a `Result` with `ok` and `out`. Nothing yet compares 51949 with 949. The two tables come from different places: 949 from Python's cp949, not its euc_kr. So agreement on the shared square is a property that has to be checked, not assumed. HANGUL FILLER deserves its own explicit check both ways. It should decode to E3 85 A4 and encode back to A4 D4, because it is the pair an euc-kr codec is most likely to treat specially.

Spot-checking a few characters would miss scattered gaps, so I walk the whole A1–FE by A1–FE square. 949 is the reference. For each pair it decodes to UTF-16 (1200), euc-kr must decode to the same code units, and encoding those units back to 51949 must give the original pair. Pairs that 949 rejects are skipped. To make sure the loop is really exercising the tables, and not passing because everything was skipped, I require more than 8000 accepted pairs.

Each differing pair goes into a vector as hex text, built with `snprintf` (so `<cstdio>` is needed). The failure message reports the count and the first pair. gtest only evaluates the streamed message when the assertion fails, so `differ.front()` is never called on an empty vector. While adding the include, I also move convert_test_support.h into sorted order with the others. If the test fails, the fix belongs in the euc-kr table, which probably needs a look.